When a passenger asks for a card, the issue flow writes nothing about the request itself, so the soak test cannot count requests from a line of the card issue flow. Its lines must also not slow the dispenser's request. The flow should log each card request, early in the turn, without delaying that request.

Today CardIssueFlow::issue checks the issuer's state, builds the card, asks the issuer to issue it, calls MqttConnection::yieldToBroker and only then emits the status text. Nothing in it logs that a card was asked for; the soak test matches a "[QML] Card requested." line instead. I want the flow to write "Card requested" through tagged(qInfo(), Tag_) at the start of issue(), so every request is logged, including one refused at once because the issuer is in Error. The soak test then matches the tagged line, probably "[GUIManager] Card requested" given the tag it will look for, and should also treat a refusal as a reaction.

Writing a line wakes journald, which competes for the processors with the broker and the dispenser. So I take a manager::Logger::Hold for the whole handler, as onTicketValidated already does for the sound request. The held lines are written when the handler ends, after issueCard's request has left. The hold covers only this one handler, as the Logger's comments advise. I also reword the comment above issueCard to say the broker gets the processor before the bindings. A test should check that a refused request is counted and that one tap logs exactly one request.